The result-windows test fixture seeds only one doctor, D001 (REYES, JOSE). Tests that need a second doctor, with ID R01, currently find no matching row in tbCoDoctor. They need that doctor present so a second physician's name resolves correctly.

kFixture in the resultwindows namespace is a block of INSERT statements into BUILD_FILE tables. For tbCoDoctor it seeds a single row, D001 REYES JOSE, before the tbCoOtherRevenue rows. Any test that references a doctor ID other than D001, probably a radiologist or reading physician tied to an ID like R01, finds nothing in the lookup. It then gets an empty or missing name instead of a real one. The plain fix is to seed that doctor as well. I'll add a second tbCoDoctor INSERT for R01, CRUZ, MARIA, in the same column order as the existing one, right after D001. A mock or a special case in the query code would hide whether the real join works, so a fixture row is the better choice.

The ID must not clash with any row seeded elsewhere, and the row has to go in before anything that depends on it. Whatever test uses R01 should check that the resolved name comes out as CRUZ, MARIA. It should also confirm that D001 still resolves as before.